The tests that damage an intent record cover a directory, a fifo, a link to /dev/zero and a huge sparse file at the record's path. They miss a symlink that points to nothing. Such a dangling link should also be reported at once as a damaged record and be left alone by the listing, and a test should prove it.

In `apply`, an "intent-…" word puts something odd at `record`. It makes a directory for "intent-dir", a fifo for "intent-fifo", and a symlink to /dev/zero for "intent-zero". For "intent-sparse" it opens the file and truncates it out to 1<<36. Any other word writes the text after the prefix. A link whose target is missing is a different failure from all of these: opening it fails outright, where the others exist, though most are not a regular file. The code that reads the record might handle that differently, so it needs its own case.

The new case is close to "intent-zero". Rather than add a separate branch, I fold "intent-dangling" into that symlink branch and pick the target by word: "/dev/zero" or the relative name "gone". A relative target is resolved from the link's own directory, where nothing named "gone" exists, so the link dangles. The case table also has to add "dangling" to the garbage list. The test should then show that `--list` still prints the complete tape line and that the dangling link is treated as a damaged record.